When the JSON reader finds a real number in an array that so far holds only integers, it rebuilds the entry as doubles with inline code that reaches into the umessage_details array internals. Move that conversion into umessage_details so the reader stops depending on those internals, with no change in behavior.

In ReadArray, the JSON_Real case with kind == kInt currently casts the entry at pos to the int32 implementation through as_impl. It then builds a dyn_array_impl<double> with is_array set, copies each value over as a double, and calls entries.replace. That is the only reason this parser file needs a using-declaration for dyn_array_impl, and it ties the parser to how arrays are laid out internally. I'll move the same steps unchanged into an inline ints_become_doubles(entries, pos) in the umessage_details header, next to push_element, and call it from the parser. The parser still sets kind = kReal and calls fix(kReal) afterwards.

The alternative is to keep the code and keep the using-declarations. But the conversion belongs with the array types, and other readers may probably need it too. I still need to check that nothing else in this file uses dyn_array or dyn_array_impl before dropping those declarations. Tests should pin down that an array like [1, 2.5] gives doubles 1.0 and 2.5, is still marked as an array, and that an array with no reals keeps its int32 values.